The screen and drawing tests are harder to read than they should be. Each case table uses a one-off anonymous struct, every use goes through a `c.` prefix, and the stripe-run counting keeps more state than it needs. Some paired checks are split in two and report less on failure. Worse, the fullscreen test waits for F11 to take effect without saying whether it did, and never checks that the window really returns to its own size. I want the same coverage written more compactly. A stuck toggle should fail clearly, and a failing bound should print the value it saw.

Today the scale test, the centring test and the fullscreen test each declare a local anonymous struct just to hold rows of ints. The loops then read `c.width`, `c.left`, `c.factor` and so on throughout. Every field in these structs is an int. So a plain `const int cases[][N]` with a comment naming the columns says the same thing, and a structured binding in the range-for gives each column its name directly. That removes the `c.` noise everywhere, including in the long `ScreenDesktopPixel` and `ScreenPointFromDesktop` expressions, which lets the `outside` point list fit on one line. One catch: the header comment has to carry what the struct field names used to carry, including the note that the headless desktop is 1024 x 768.

The real weakness is `pausesUntil` in the fullscreen test. It pauses in 20 ms steps, up to 100 times, until the condition holds, and then just returns. On the way in, the test reaches `ScreenPresentAll` and only then asserts the shown width. On the way out, nothing checks whether the window came back to its own size. If F11 failed to toggle back, the next `across` pass or case would start from a wrong state, and the failure would appear somewhere confusing. I'll have the lambda return `done()` one final time and check it at both call sites. On entry it becomes an `ASSERT_TRUE`, so the separate width assert is no longer needed. On exit it becomes an `EXPECT_TRUE` with "back at its own size". I'll also add a comment on why the pauses exist: F11 is served while the program pauses, and redrawing a fullscreen window may take longer than one pause. The height assert stays after `ScreenPresentAll`, as now.

The run counting currently keeps `run` and `previous` and a vector, pushes the last run after the loop, and special-cases `i > 0`. If I seed the vector with a single zero, start a new zero when the colour flips, and always increment the back element, I get the same list of run lengths with no tail push. `previous` can start at -1 in the for-init. The edge case is a zero length: the old code pushed one zero-length run, and the new seeded vector is also one zero. So `runs.size()` is unchanged either way, and the size assert against half the stripe dimension still means the same thing. The stripe-painting loop can also drop its `stripes` temporary and compute the bound inline.

In the text test, `EXPECT_GT(inSmall, 0)` and `EXPECT_GT(first, 0)` become one `EXPECT_TRUE` that prints both counts. Likewise the 12-to-20 bound on `low` becomes one check that prints `low`. This is a judgment call, since gtest's paired macros already print operands. But a single line that states the whole condition and shows the values reads better, and it matches how the other tests in this change report failures.

Related test files are getting the same treatment: tuples in place of ad hoc structs, removed single-use helpers, and a note that F11's fullscreen round trip now belongs to the drawing tests rather than the shell test. That last point matters here. This test becomes the only place that pins down the return from fullscreen, so the new expectation on the way back is worth having.

What the tests should still pin down is unchanged. The scale and dpi for each size and requested factor must match. The centred placement and backdrop edges must hold for each desktop size. Fullscreen must show at most one grey pixel per edge, stripes differing by at most one pixel, and zero missed taps. What is new is that a fullscreen toggle failing in either direction is reported at the toggle itself.